In the drawn lists, identifier columns such as item codes, batch numbers and serial numbers get cut short when the form gives them a narrow width. That leaves values like "SN2610-0045-A" or "0303010007" unreadable. A person has to read these whole, so the column analysis needs to recognise identifier text columns. The width logic can then keep them as wide as their values need, as it already does for numbers and dates.

Right now lookOfColumn sorts a column into Text, Number, Date or Mark. It decides from the caption, the format and the sample values. isCodeCaption keeps code-like captions as Text even when the values are all digits. After that, a Text column is just text, and the width planner treats every text column as cuttable. So a batch column narrowed to the form's width loses its value exactly like a long remark does. I want ColumnLook to carry an identifier flag so the planner can keep text columns that must stay whole. I'm making it a flag on Text, not a new CellKind. That way display, alignment and everything else keyed on kind stays the same.

A column counts as an identifier when its caption says so. isIdentifierCaption widens isCodeCaption with 批次, 序列 and a case-insensitive "code". It also counts when every filled sample is code text, which I track with a count of isCodeText hits against filled. An empty column must not qualify through the values path, which is why filled > 0 is required. The caption path needs no values at all. Date, Number and Mark columns keep identifier false. The planner then treats plan.ident like a non-text column and marks it as must-fit. Tests should check that the batch column and the code column fit their values despite narrow set widths.